The clock asks the system for the local date and time on every tick, about 66 times a second, and each time it does the full conversion from the instant to local time. That is wasted work. It should compute the conversion far less often while still showing the correct millisecond.

Today TSystemLocalClock's method re-reads the zone (calling tzset) only when its FZoneReadAt check says so, but it calls LocalTimeAt(now) on every call. The clock tick calls it about 66 times a second, and all but the first call in each second get the same date, hour, minute and second. Zone rules never change an offset in the middle of a second. So I can floor now to whole seconds, convert only when that second differs from the one I remember, keep the result in a mutable FLast, and on each call fill in Millisecond from the gap between now and the floored second.

The edge case is a zone re-read. When the zone is re-read, the cached second must be forgotten, so I reset FLastSecond there. Otherwise a new offset could wait until the next second to take effect. A test should show that Millisecond follows now within one second, that the other fields change at the second boundary, and that a zone re-read in the middle of a second takes effect at once.